The test helper header declares its own owning pointer for IPL images: a deleter that calls iplDeallocate with IPL_IMAGE_ALL, wrapped as ImagePtr. The library now has a shared header, platform/ipl/IplImagePtr.h, that provides IplImagePtr for the same job. Tests should use that shared type rather than a private duplicate, so tests and production code free images the same way and only one definition has to be kept up to date.

Today the test helper header defines IplImageDeleter and ImagePtr as a unique_ptr over IplImage that releases with IPL_IMAGE_ALL. MakeImage, GrayFrom and every test that holds an image use this name. I will drop the local deleter and alias and include platform/ipl/IplImagePtr.h instead. The helpers then return IplImagePtr. A using-alias from ImagePtr to the new type would be less churn, but it keeps two names for one thing, so I'll rename at each use.

The header no longer needs <memory>, but it does need <cstddef> for size_t in GrayFrom's loops. In this DIB conversion test, and in the copy and contrast-stretch tests, every declaration changes to IplImagePtr. The tests keep calling .get() and comparing against nullptr, so IplImagePtr has to behave like a unique_ptr. It must also free through the same release call, or the clone test and the large-image tests could leak or double-free. I still need to check its definition. I also need to grep the other test files for any remaining ImagePtr uses. No test changes what it checks; they should pass as they do now.